The main window runs whois and DNS lookups, but it does not run the home page (HTTP) and ping checks. Results from those checks never reach the list or the open document. Idle-time automatic rescans of the shown list also never run from the window. Closing the program leaves any pending HTTP fetch jobs behind. The window should run these checks and show their results as rows change. It should report in the status bar when the system allows no ping, and it should clear the fetch jobs on exit.

Right now BuildEngine creates the lookup engine and connects its recordChanged signal to refresh the row and re-emit it on the document. Nothing creates the web checks object, so the engine's web-check hooks (fetch job tags, cancelling fetches and pings, running rescans) have nothing behind them in the GUI. I'll add a BuildWebChecks step at the end of BuildEngine. It creates a qv::WebChecks whose database accessor returns the document's database only while doc_.IsOpen(), and nullptr otherwise, so checks that finish after the document closes have nowhere to write. Its recordChanged gets the same refresh-and-emit handling as the engine's. Its pingUnavailable text goes to the message pane through SetStatusText.

I could write the hook wiring inline here. The CLI lookup command needs the same wiring, though, so both should call a shared qv::ConnectWebChecks and pass the engine's RunAutoScan as the rescan callback. The header needs a forward declaration, the owning unique_ptr and a WebCheckers accessor. In closeEvent, after StopLookups, I'll call FetchJobList::Instance().PurgeAtExit() so no fetch jobs remain at exit. Tests should confirm that a web check result refreshes the row, that no write happens without an open document, and that the ping-unavailable message lands in the status pane.